The overview gives no sign of how the exchange with the connected system is going. If web-service requests fail or data-file lines cannot be written, nobody notices until records pile up. The overview should show the last success and the last error, with HTTP error codes stated plainly.

TConnectorNetwork already holds the one QNetworkAccessManager and the TLS set-up that all web connectors share. Yet nothing observes the replies centrally, so each connector handles only its own. Connecting to the manager's finished signal in the constructor catches every request in one place, without touching each connector.

I treat a status of 400 or more as a failure and report it as "HTTP <status>". Qt's errorString for such a reply is vaguer than the bare code. Only when no such status is present do I fall back to reply->error() and its errorString, which covers TLS and connection failures. Everything else counts as success. The body of the service's answer is not judged here, which the header comment in the signals section should say. THub wires both signals, plus the outbox's new line signals, into the health object. It also resets that object when the software changes. A test should make the stub answer 500 and check that the last error reads "HTTP 500".